A malformed --port entry or KELVANE_PORTS currently stops every CLI command at startup, even ones that never talk to the rack. Only commands that must search for the rack should refuse a bad port table. They should still explain the problem and exit with the usage status.

Right now main computes PortTableProblems(options.portEntry) and hands the list to RefusePortTable before any command is chosen. A bad port table therefore returns kCliUsage even for commands that have no use for a port. The check belongs where the search begins. I'll have main put the problem list on CliContext as a new portProblems field next to portOption, and have FindRack call RefusePortTable first. That makes every rack-seeking command refuse in the same way, and main no longer needs the SearchReport include.

FindRack only returns false, so the command reports rack-not-found. RunCli then has to turn kCliRackNotFound into kCliUsage whenever portProblems is non-empty. That check must run before the Busy mapping so a refused table never reads as a busy port. The hung-up check comes after that and is probably unaffected, because no link was opened.

Tests should pin down two things. First, an empty KELVANE_PORTS, or an entry with no port number, prints its one-line message before any search. Second, the find command's exit status still matches kCliUsage.